The simulator accepts device and fault IP addresses that the real utility would not take. Examples are shortened forms like "127.22", hex parts like "0x7f", parts with leading zeros, and text with leading spaces. The config file, the fault switches and the command line should all accept only four plain decimal numbers, so a config that works here also works with the real utility.

Today the device "ip" field, the fault-switch address values and the command-line address options all go through ParseDottedAddress. From the new cases I expect to add, it probably accepts inet_aton-style forms: fewer than four parts, hex or octal parts, and surrounding whitespace. The loader then takes "127.22" as 127.0.0.22, and "127.0.0.022" might turn into a different host. I want one strict parser, ParseStrictAddress, that accepts exactly four decimal parts, each 0–255, with no leading zeros and no extra characters. Every call site switches to it, so I am not adding separate checks at each caller. ParseDottedAddress may have other users, so I keep it rather than tightening it. "Dotted" no longer names the rule, so the messages change to "an IPv4 address such as …" with an example.

The config tests should show that each of these inputs is rejected and that the error names devices[1].ip: "127.22", "0x7f.0.0.22", "127.0.0.022" and " 127.0.0.22". The fault-switch tests gain "10.9", both in JSON and on the command line.